The HTML blank characters (space, tab, line feed, carriage return, form feed), and the trimming of them from attribute values, are defined twice, privately, in the picture-rewriting code and the reference-reading code. Give both one shared definition so they cannot drift apart and treat blanks alike.

Today webpictures.cpp and references.cpp each hold a private isBlank with the same five characters, plus a trimmed. In webpictures trimmed returns a string_view; in references it returns a std::string. The two agree now only by coincidence. If one ever added or dropped a character, a picture's src could be matched differently from how its reference was read. I'll put isHtmlBlank and withoutHtmlBlanks, inline, into the Publish namespace of the web-names header, which both files can include. The trim returns a string_view so that neither caller needs to copy.

references.cpp keeps a one-line trimmed that wraps the shared trim in a std::string, so its callers stay as they are. Every isBlank call in addStyleUrls, readAttributes, nameEnd and the tag-end check in findPictures moves to isHtmlBlank. Behaviour should not change. A test should check the trim on an empty string, on an all-blank string, on form feed and carriage return at both ends, and that blanks inside the value are kept.